Every view test class is built as its own program, each with its own copy of the same start-up code. The view tests should instead be built into one test program that runs whichever class it is named on the command line. Each class must still run offscreen in the dark look, with its own private runtime folder. This change covers the equalizer panel tests, which also need their file-local names to stay unambiguous next to the other test sources.

Right now the file ends with KM_VIEW_TEST_MAIN(EqualizerPanelTests). That macro defines a whole main function. It points XDG_RUNTIME_DIR at a QTemporaryDir, builds a QApplication, calls installDarkLook and runs QTest::qExec. Every other view test file does the same. Linking several of these into one executable would give several definitions of main, so the macro cannot stay.

I will swap it for a registration macro, KM_REGISTER_VIEW_TEST. It initialises a static bool by calling registerTestClass with the class name and a factory returning a std::unique_ptr<QObject>. The real main moves into one shared source. It reads the class name from the first argument and sets up the runtime folder, application and dark look exactly as before. The registry behind registerTestClass has to survive static initialisation order across files, so it should probably be a function-local static. A name no class registered should make the program fail rather than pass silently.

I also expect the test sources to end up compiled together, maybe in a unity build. That would put generic file-local names side by side. So I am renaming the anonymous-namespace kWidth here to kPlotWidgetWidth and using it in plotWidth, in the Card resize and in the plot-width check. Rewrapping the nothing array keeps that longer line within the column limit. For the same reason the preset and profile card files rename Shown, and the repeated Q_DECLARE_METATYPE(Situation) lines go from four files. Whether that declaration now lives in a shared header still needs a look.

Afterwards each class should still run alone by name, and an unknown name should fail. The equalizer checks themselves stay unchanged, including the plot width of 1040 and the height of 280.